When tone is on, converting a picture in the window ignores Stop. The window also stays frozen until every row is matched, because the toned path takes the whole translation in one go and skips the between-rows handling the plain path has. Tone runs should behave like plain runs: events keep flowing, Stop ends the run between rows, and the rows already matched appear with their tone applied.

Today the window's convert action has a separate branch for tone. It calls FArt->Translate() for the whole picture and returns, so no progress callback runs and FStopRequested is never checked. The converter's line-sink Translate also just forwards the full vector. Tone needs the matched lines before it can shade them through ApplyTone, which is why nothing streams. I'll add a Translate overload that takes a TMatchProgress. It collects the rows TranslatePicture produces, honouring the progress callback, then tones whatever rows it got and emits them. I'll move the tone settings into a shared ToneLines helper so the vector Translate and the new path shade identically. The window can then pass the same BetweenRows lambda to both branches.

The test is in this suite. It stops a toned run after a few progress calls and checks that the partial output is non-empty, shorter than the whole run, and equal to the whole run's first rows. It also checks that tone actually changes the output, so the comparison is not just comparing plain matcher rows.